The fast decoding loop of the inflater stops as soon as the output buffer has fewer than about 277 bytes left, which is enough for a full match plus its word overrun. After that point everything falls back to the slower careful path. With small or exactly-sized output buffers, a large share of the data is decoded slowly for no reason. The fast path should keep running until only a few literals' worth of room remains. A match that would go past the end of the output should be reported as a wrong-size stream instead.

Today FastCodes only runs while outRoom is at least kOutSlack, which is 3 + 258 + 16. That covers three literals, the longest match and the 16-byte overrun that CopyMatch may write when its last argument is true. Literals are the only thing that needs all three bytes. The 258 + 16 is reserved up front for every step on the chance that a match is coming. For exact-size output, which is common when the caller knows the decompressed length, the final few hundred bytes always go through the slow loop.

I plan to cut the output slack to 3, which only literals need, and check the room at the match itself, where the length is known. I compute the room from a new outEnd pointer. If length is greater than room, the stream cannot fit the output, so I set status to kWrongSize and return true, the same way the bad-distance case exits. If it fits, I pass room >= length + 16 as the overrun flag, so the word-wise copy is used only when its overrun stays inside the buffer. Otherwise CopyMatch copies exactly. An alternative is to shrink the slack and bail back to the slow path on a long match. That would be messier and would not change the result, because an overflowing match is an error either way.

I still need to confirm that CopyMatch's non-overrun mode is correct for every distance, including overlapping ones. I also need to check that callers already treat kWrongSize from FastCodes the same as from the slow path. Tests should cover output sized exactly to the data, a match that ends exactly at the buffer end, a match with fewer than 16 bytes of room after it, and a stream whose match runs one byte past the end.